A backup run can report Complete while the files it copied are still only in the page cache. A power loss right after the run could then lose a backup the user believes is safe. A run that wrote something should get its writes onto the target's disk before it reports how it ended. If that cannot be done, the run should fail and record the target as a failed folder.

Separately, a set name that is not a single plain name can place the set's folder and files outside the target. Examples are "..", "a/b", an empty name, or a name with a line break. Such a run should fail without writing anything.

Today BackupJob::run sets the status to Running, copies each source folder into destinationFor(source, finalTarget) and then reports the result. Nothing makes those writes durable. I want to flush the target's whole file system, via syncfs on a folder in it, once the copy loop is done. I do this after the loop and not per file, because one syncfs per run is cheap. It also runs when the run was stopped, since whatever reached the target should still be on the disk. The flush happens only if there is a target and the run copied files or created folders. For the second part I reset a new wroteFolders_ flag at the start of the run; the code that creates folders probably still needs to set it. If the flush fails, RunLog::flushFailed logs the error while keeping errno, and finalTarget is added to the failed folders. I expect addFailedFolder to turn the run into Failed.

The name check runs right after status is set to Running, before anything touches the disk. A new BackupSet::isPlainName rejects the empty name, ".", "..", any "/" and any control character. On a bad name the run drops all log handlers so that no log file is created. It then records topLevelTarget as the failed folder, sets the status to Failed and returns 0.

For tests, FaultySystem gets a Flush call routed through syncfs. The tests should pin down four things: one flush after a run that writes, no flush after a run that writes nothing, Failed with the target recorded when the flush fails with EIO, and for each bad name a Failed status with the target left uncreated.